In the program list window, pressing Find when nothing matches the search text does nothing at all. The user cannot tell a failed search from a click that was ignored. The user should be told plainly that no program matches what they typed.

Today findNext calls findProgram with the rows, the grid's current row and the find box text. When the result is negative it returns quietly and leaves the selection where it was. That return is the whole problem: nothing reaches the user. I want to keep that behaviour, with no change of current cell and no scrolling, and add an information message before returning. The message goes through s_.prompts.message, built with Msg the same way the other prompts in the program are. It uses a new text number for "no match", puts the searched text after it as plain text, and takes the window's existing TitleText as its title.

Calling it an information message and not a warning fits. A search that finds nothing is an ordinary result, not a fault. The new text id 3947 probably needs an entry in the language tables for each language, and that still needs a check. A test should pin two things: a search with no match shows exactly one message with the search text in it and leaves the current row unchanged, and a search that matches still moves the selection without any message.